--max-size gives up too much too early. Today it only shrinks the picture, down to a tenth, and then cuts colours down to 4. It never uses the lossy level and never drops pictures. So a file that a little lossy compression would bring under the limit comes out far smaller than it has to be. It should take the cheapest losses first: lossy compression first, then the size in small steps with the aspect kept, then fewer pictures, then fewer colours. It should land just under the limit. The CLI test for --max-size must still hold under this search.

The steps are built by SizeLimitSteps. Right now a preset walks through the size presets down to 20 %, then takes 10 % steps of that size until it reaches a tenth of the chosen size. A custom size takes ten 10 % steps. Either way, colours come last. Two steps count as the same only when width, height and colour bits match, and lossy and keep-every never change. The CLI test leans on that. It checks that the smaller GIF has the same frame count and delays as the full one. Its failure case uses "1k" on hd720.mp4 and expects exit 7 with "(1,000 bytes)".

The new order is this. Raise lossy in steps of 10 up to 60. Then scale the size from 97 % down in 3 % steps, with each side kept at least min(side, 16). Then keep fewer pictures, then fewer colours, and last lossy 100. The dedupe check has to compare KeepEvery and Lossy too. I am not interleaving the knobs, because a fixed cheapest-first order stays predictable and is easy to print. A preset size becomes a custom one, stretched to exactly that size, so the aspect holds. The help text and the exit-7 line should take the floor description from one constant so they stay in step.

With frame dropping in the search, the frame-rate check in the CLI test is only true when the chosen keep_every is still the one the full run used. So the full run also has to use --json --quiet, and I read settings.keep_every from it. When keep_every matches, frames and delays must be equal. When it differs, the small GIF must have fewer frames. The impossible case now reaches a much smaller floor, with lossy 100 and one picture in 10, so 1,000 bytes may well become reachable. I'll use 200 bytes and expect "(200 bytes)". The old file must still be left untouched. The unit tests should check that the steps run in phase order with no duplicates, and where each case ends up.